Window procedures today only ever receive WM_KEYDOWN and WM_KEYUP, so a procedure can't tell Alt+F4 from a plain F4. Alt+F4 is handled by a special case in the Windows backend and doesn't go through the library's queue at all. Key messages should follow Windows instead: system keys arrive as WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt context bit set, and the default processing closes the window on Alt+F4 on every platform.

Right now the SDL event loop builds key data with only the was-down bit (30) and the up bit (31), and always sends WM_KEYDOWN or WM_KEYUP. The Windows backend maps WM_SYSKEYDOWN to the plain messages and sends a WM_SYSKEYDOWN with VK_F4 straight to DefWindowProcW, so Alt+F4 closes the window outside the library's queue. Procedures need the same messages on every system. So this header needs WM_SYSKEYDOWN (260) and WM_SYSKEYUP (261), plus named masks for bits 29, 30 and 31, which the translator, the default procedure and the tests can all share instead of writing raw shifts.

A key counts as a system key, as on Windows, when Alt is held and Control is not, since Control+Alt is AltGr and types characters. Alt's own press and release and F10 count too. The Alt bit reflects the state after the event, so releasing Alt clears it. Only the first Alt+F4 press should post WM_CLOSE: a repeat would post it again. On the Windows side, passing everything to the system's default is the wrong fix, because F10 or a lone Alt would put the window into menu mode. Tests need to cover the message and the bits for each sequence, including the case where the right Alt is released before X, and the close conditions.